When a write of the INI file fails, discarding the unwritten changes rereads the file from disk. That can pick up someone else's edits, fail on a file that has since become unreadable or too large, and costs a full reread. The record store now writes after every call and must roll back cheaply to exactly what it last read or wrote, including the file's encoding.

Today DiscardChanges clears m_sections and m_sectionIndex, resets m_unreadable and calls Load again, which also resets m_encoding to UTF-8 before reading. So "discard" means "whatever the disk holds now", not "what we last had". I want a snapshot instead: KeepAsWritten copies the sections, the index and the encoding after the constructor's Load and after every successful UpdateFile, and DiscardChanges restores those three and clears m_dirty. The QList and QHash are implicitly shared, so the snapshot costs nothing until the memory copy changes. Because Load then only runs from the constructor, where m_encoding already starts as UTF-8, it no longer needs to reset the encoding. Restoring the encoding matters because KeepEncodable can switch a cp1251 file to UTF-8 in memory. DiscardChanges now also leaves m_unreadable alone rather than clearing it and reloading.

There is a catch with sharing. The non-const FindSection currently const_casts the result of the const overload. That overload uses the const operator[] of m_sections, which does not detach, so writing through the returned pointer would change the snapshot too. I'll have the non-const FindSection index the non-const list directly so that it detaches first. Any other non-const path into m_sections probably needs the same check. Tests should cover these cases: changes followed by DiscardChanges give back the last written content even after the file on disk changes, edits through a found section leave the snapshot untouched, and the encoding comes back after a switch.